The property test for the PNG image component checks what gets written on save (samples, transparency key, palette alpha, drawing, cutting), but it never checks what a loaded image reports through Pixels(x, y). A decoder that lands samples in the wrong place, skips the gamma table, widens low-bit grey wrongly or mishandles palette entries can still pass, because that is only seen when pixels are read back. I want the load-and-save and the Assign/AssignTo chains to also confirm that every pixel of the loaded image, and of each copy, shows the colour the file describes. I also want this stated as its own invariant in the header.

Right now the header comment lists the invariants every chain checks, starting with S for samples, and the chain table tags each chain with the letters it covers. The "load, save, reload" chain and the "load, Assign and AssignTo, save, reload" chain are both tagged "S K". They load the model into a TPngImage, save it, and compare the written bytes with the model. The Assign chain also compares the copies' TransparencyMode and TransparentColor with the source's. Nothing reads Pixels from the live image, so the in-memory form is only tested through what it writes out.

I'll add a new invariant, P, at the top of the list and describe it as the rule a user would expect. Grey samples are widened to 8 bits (for 16-bit, the high byte is used) and passed through the file's gamma table. RGB and RGBA samples (again the high byte) go through the same table, and so do palette entries. Grey with alpha is taken as it is, with no gamma. That last case looks odd, but the invariant should record what the component does, so I'll state it plainly. The model already carries a Forward table, which is probably the gamma mapping the other checks use, so the expected colour can come from the model alone, as the file's opening rule requires, and not from the component's routines.

The expected colour is worked out by a helper that reads model.Raw. One small lambda widens a sample: depth 16 uses the high byte, depth 8 is used as is, and any lower depth is scaled as sample * 255 / (2^depth − 1). That scale matters for 1-, 2- and 4-bit grey, where a shift would give the wrong values. Colour type 0 widens and then applies Forward. Type 3 indexes the palette and applies Forward to each entry component, with no widening needed because palette entries are already 8 bits. Type 4 widens with no Forward. Every other type, in practice 2 and 6, treats channels 0 to 2 as RGB through Forward and ignores alpha, because Pixels returns an opaque TColor built with RGB.

A second helper walks every (x, y) over the raw width and height and records one finding per mismatch. The message names the stage ("loaded" or "copy") and the coordinates, so a failure points straight at the pixel. I'll call it in SaveReload right after LoadModel and before saving, so a decode fault is reported as a pixel fault and not only as a write mismatch. In AssignSave I'll call it inside the loop over the assigned and assigned-to copies. That checks that Assign and AssignTo carry the pixel data and gamma along, not just the transparency fields. Both chain tags become "P S K" so the table keeps naming which chain checks what.

I need to watch the edge cases. Interlaced sources must produce the same Pixels as non-interlaced ones, and because the expected values come from raw samples by coordinate, interlacing is covered with no special handling. Two-bit grey is written as four-bit, but the pixel check runs on the loaded image before any save, so that change doesn't touch it. Palette indices beyond the palette length would be out of range, so I'm assuming the model generator keeps them inside the palette. That is worth a check.

The test then pins down one exact colour for every pixel across all colour types and depths the generator produces, for both the directly loaded image and its two copies. Because it compares against Platform::TColor directly, TColor's equality and the RGB packing order need a quick look so the comparison means what it should.